The program's settings handling has several problems. A damaged or odd value in the settings file can switch a feature on: "banana" selects the precise model and "yes" turns on the night view. Every start rewrites the file even when nothing has changed. A window closed off every screen reopens off-screen. If the settings path is a FIFO, the start blocks. If it is a device, it can be replaced. And after turning the night view off, the chart shows the colours from when night view was entered, not the sky computed since. Each of these should behave sensibly.

Today `ApplicationWindow::restoreSettings` reads the model and night flags with `QVariant::toBool`. For strings, that conversion treats almost any non-empty text as true, so a hand-edited or damaged "preciseModel=banana" or "night=yes" turns the feature on. Restoring also goes through `setPlayStep`, `showChosenModel` and `setNightView`, and each of them calls `settings_.setValue` unconditionally. Merely starting the program therefore writes the step and model keys back, and the night key when it reads as on, including the defaults and the garbage it just misread. `SkyMapWindow` has the same habit: `saveSettings` writes all six keys every time, and `restoreSettings` feeds `toDouble()` into the magnitude spin box without checking that it parsed or is finite.

My plan is to read strictly and write only on change. A flag counts as on only when it is stored as true. Anything else, including "1" and an empty value, means the default. Writes go through a helper that compares against the stored value and the default, so an untouched key stays absent and an unchanged one is not rewritten. `saveWindowGeometry` already compares before writing, and it can use the same helper. To stop restoring from writing, I'll guard the setters with a `restoring_` flag held by `QScopedValueRollback` for the duration of `restoreSettings`. Splitting each setter into a silent and a saving version would also work, but it doubles the surface. The flag keeps one path for the user's clicks and the restore.

The file itself comes from the `QSettings("zenlith","zenlith")` constructor in `main`. That constructor opens whatever sits at that path. A FIFO would block the read, and a device could be swapped out by the atomic save. I'll move opening into a shared function that hands back a `QSettings` for a path, and treats anything that is not a regular file as absent. It will then write somewhere else instead of touching it. Because `main` and the tests both call this function, the tests exercise the real path logic.

For the night view, `setNightView(false)` restores the day palette. The chart's sky colour and the report's base probably come back as they were when the night view was entered, not as the sky computed meanwhile. After leaving night view I'll ask the main window to reapply the computed colours. That means the chart's sky colour again, and the report's black base when an instant is set. The result should be exactly what a fresh computation would paint. While I'm there, `startUp` should learn whether night is on, so the splash's white panel can be shown dim red.

The off-screen window needs restoring to bring saved geometry back onto an available screen. I still need to check whether `restoreWindowGeometry` already does that, or whether it needs clamping against the screen's available geometry.

The tests should pin down the following:
- Entering night view at noon, moving to 22:00, computing, then leaving, gives a chart window colour equal to a recomputation's and different from noon's.
- A table of settings texts: "banana" and "yes", "1" and an empty value, proper "true" values, and an empty file. For each, the night and model states come out as expected, and after tearing the window down and resetting the palette, the file's bytes are unchanged.
- A window moved to (40000, 40000) and closed reopens with its frame intersecting the screen's available geometry.
- A FIFO given as the path reads as empty. After a write and sync, the settings' file name differs from the FIFO's, and the FIFO is still not a regular file.